On the third level the autopilot cannot be trusted to get through. In the room that shuts on entry, a plain clear can hang: a foe that stands still just out of reach, or a room frozen by the clock, never comes to him, so he idles about one spot and the room never counts as clear. He also enters the level with about half his hearts and falls by L3-7. He should finish that room whatever the foes do, without backing away from them. Before the level he should also regain his health from the fen's foes, since they drop hearts as well as coins.

Right now Step takes the route's leg as it stands, and L3-2 is a Clear with a 1. Clear waits for foes to come and uses Dodge, so a foe parked just beyond reach, or a clock-frozen room, leaves him standing about one spot with the room never emptying. Changing Clear itself would touch every room that uses it, so I want a new leg kind, L3Sweep. It plays as a Clear built from the route leg's zone and note until L3SweepWatch sees him stay about one spot for long with foes left. Then the sweep takes over: he goes up beside the nearest foe and swings at what is in the blade's reach. He never steps back from a foe, only out of the way of shots, and afterwards he picks up the drops. For that reason Dodge must not run on it, so L3Sweep joins the list of legs excluded from dodging. I keep the watched leg, the spot, its start frame and the on flag as members. l3sweepLeg_ lets a new leg reset that state. l3bareSince_ records, for ClearAll, the last frame anything was left in the room.

For the hearts I don't need a new routine. L3Mend plays as an L3Harvest with the same zone and side (b). l3mending_ tells the harvest to count health instead of coins, and stays set only while the leg is younger than kL3MendLongest (180 s), because the hearts may never drop. He counts as hale within kL3Hale of full. The route gains a mend leg at Fen24 after the coin harvest.

kDoName needs "sweep (3)" and "mend" appended in enum order. The stretch's new trailing true still needs a look at what it means. Tests should pin down that a sweep leg stays a Clear until he lingers with foes left, that the sweep never steps away from a foe, and that the mend leg ends once he is hale or the time is up.